Reading and writing the shell's history file can go badly wrong. The history is loaded whole at startup, so a history file of gigabytes, or a path that is not an ordinary file, can stall startup for minutes or exhaust memory. A real history holds a few hundred words. Reading should stay bounded in both time and memory. Anything past a sensible size should be ignored as if the file ended there, with no half line kept. Writing the history should also match the other writers of user files: on a full disk the old file stays byte for byte and the failure is reported.

Today ReadHistory checks that the path is a regular file, then calls ReadWholeFile. That pulls in every byte, and ParseHistory splits the whole decoded text on line feeds into a list of every non-empty line. A huge history therefore costs unbounded memory twice: once for the bytes and once for the split list. WriteHistory uses QSaveFile directly. The settings writer and the save path are moving to a common SaveWholeFile that returns a SaveFailure with a reason, and the history should use it too, so a full disk is handled the same way everywhere.

For reading I use ReadFilePrefix with a byte limit of 16 MiB. Capping bytes alone is not enough, because 16 MiB of one-letter lines is still millions of entries, so I also stop after 10000 entries. Splitting the whole string would build the full list before any cap applies. Instead I walk the text with indexOf and append slices, stopping once the entry count reaches the limit. Empty lines are still skipped.

The subtle case is a prefix that ends mid-line. ParseHistory gains a whole flag. When the read did not reach the end of the file, I truncate the decoded text after its last line feed, so a word cut at the limit is not taken as a real entry. If no line feed exists at all, lastIndexOf returns -1 and the text becomes empty, which is right for a single unterminated giant line. The byte order mark is still detected from the prefix. Callers of ParseHistory, including tests, have to pass the new argument.

Tests should pin down several things. A huge history should read its first lines quickly and should not end in a partial line. The entry count should stay capped. A FIFO or device path should neither hang nor error badly. On a full disk WriteHistory should report "Cannot create file", and the old file should stay intact with no stray temporary left beside it.